The FFmpeg-based audio decoder currently ties the whole application to the FFmpeg libraries: if libavformat, libavcodec, libavutil or libswresample are missing on the user's machine, the program cannot start at all, even though FFmpeg is only one of several decoders. FFmpeg should become an optional runtime dependency. When the libraries are present, decoding, seeking and format conversion should behave exactly as they do now. When they are absent, this decoder should simply decline to open files, so playback falls through to the next decoder and the application still runs.

Today the decoder includes the FFmpeg headers directly and calls their functions by name: avformat_open_input, avformat_find_stream_info, avcodec_find_decoder, avcodec_send_packet and avcodec_receive_frame, swr_alloc_set_opts2, swr_convert, av_seek_frame, the unref helpers, and the various free helpers used by the unique_ptr deleters. Because these are resolved by the dynamic linker at load time, any missing FFmpeg library stops the whole program before main runs. The constructor also uses a std::once_flag to call av_log_set_level(AV_LOG_QUIET), which is one more hard reference to libavutil.

What I want is to route every FFmpeg call through a single runtime-loaded library object, reached through an ffmpeg() accessor declared in audio/ffmpeglibrary.h. That object resolves the symbols when first used and reports through isAvailable() whether loading worked. The decoder then calls ffmpeg().avformat_open_input and so on instead of the free functions. I prefer this to wrapping only the entry points or guarding with preprocessor switches, because a build switch would still force each binary to choose once, while a loader lets the same binary work on machines with or without FFmpeg. Keeping the member names the same as the C functions keeps the decoder readable and makes the substitution mechanical.

The gate goes at the start of open(): right after close(), if ffmpeg().isAvailable() is false, it returns false, which matches the existing convention that a file that does not open moves on to the next decoder. Every other call site (decodeUntil, sendAndReceive, convertFrame, configureOutput, growOutputBuffer, appendConverted, seek) is only reached after a successful open, so those need no separate checks. The deleters also call through ffmpeg(), but unique_ptr only invokes its deleter for a non-null pointer, and a non-null pointer can exist only after the library has loaded, so they are covered too. Constants and macros such as AVERROR, AV_NOPTS_VALUE, AV_CHANNEL_ORDER_UNSPEC, AV_ROUND_DOWN and AVSEEK_FLAG_BACKWARD stay as compile-time values from the headers, which is fine since they generate no symbol references.

The quieting of FFmpeg's log leaves the constructor, which becomes empty, because calling av_log_set_level there would again need the library. It probably belongs in the loader, right after the symbols resolve; I still need to confirm that it happens there, or decoding failures would start printing noise. The std::mutex include goes away along with the once_flag.

One thing that still needs a look is ABI. The decoder reads struct fields directly: m_codec->pkt_timebase, ch_layout, sample_fmt, stream->time_base, start_time, codecpar, frame->best_effort_timestamp, extended_data. Those offsets come from the headers compiled in, so the loader should only accept the library major versions those headers describe, otherwise a mismatched system FFmpeg could be loaded and misread. Beyond this file, the build has to stop linking the FFmpeg libraries directly, and the loader itself with its list of symbols needs writing; any other file that calls FFmpeg directly probably needs the same treatment, or the hard link remains.

Tests should pin down two paths. With the libraries reachable, opening, decoding to 16-bit, float and packed 24-bit output, draining at end of stream and seeking should produce the same bytes and positions as before. With the libraries made unreachable, the application should start, open() should return false without crashing, and destroying a decoder that never opened should not touch the library.